When a select condition compares two constants because a column name was mistyped, the note only helps when the name differs in letter case or was wrapped in apostrophes. A plain misspelling, such as a letter dropped or changed, gets no hint at all. Several columns matching in case could also each produce their own note. The note should name the one column the user most likely meant, including near misses of one or two letters. The failure report should be able to offer that same column as a fix.

Today `ComparandCheck::checkTwoConstants` walks every column in `columns_`. For each column equal to the text ignoring case it adds a note, and it adds one for a column equal to the text with its apostrophes removed. Anything else yields nothing. The guess also lives only inside this check, so the trace analysis cannot reuse it when a two-constants failure is reported. I want a single public function, `meantColumn`, declared in the header, that returns the surely-meant column or null. `checkTwoConstants` turns that column into exactly one note. The failure placement can build its fix from the same function instead of repeating the logic.

Inside `meantColumn`, a case-insensitive match or an apostrophe match returns at once. So on any column where either holds, that column wins over a near miss found on an earlier one. Otherwise it keeps the closest column by edit distance over lowercased text, with these limits: the distance must be under 3, twice the distance must be below the longer of the two names, and the text must have at least 3 characters. A short name is a few letters from too many others for a guess to mean anything. Because the comparison is strict, the first of equally close columns is kept. The editDistance helper has to be reachable from here, so it should probably sit in a shared text-matching header rather than in the constant checks. I also need a small lowerCase helper.

The message order in checkTwoConstants stays: case first, then the apostrophes, then a new "no column is named …: did you mean …?" note. Tests should cover a case-only difference, a quoted name, a one-letter misspelling, a text under 3 characters with no guess, a tie resolved to the earlier column, and a case match preferred over an earlier near miss.